The command table entries, such as kAddr, are built from six positional arguments: name, usage, summary, handler, options and operand kind. Readers cannot tell which string is which without checking the Command definition. Commands that skip options must also pass a placeholder `{}`. We want each field named at its definition so the entries read clearly and are harder to get wrong.

kAddr is a Command built by aggregate initialization with values in order: "addr", a usage string, a summary string, runAddr, kOptionInfos and ValueKind::Text. The usage and summary are both plain strings. If the two are swapped, or the struct's field order changes, the compiler says nothing. Other commands like info, list and ports pass an empty `{}` for options just to reach the operands field.

I'll switch to C++20 designated initializers: .name, .usage, .summary, .run, .options, .operands. Designators must follow declaration order, so a reordered field becomes a compile error rather than a silent mismatch. Omitted fields take their defaults, which removes the placeholder `{}` in other commands. For addr every field is set, so nothing about its behaviour changes. I'll convert the other command definitions the same way for consistency. The project must build as C++20, which I should confirm. No new test is needed. The existing help and usage output should stay byte-identical, and that is what a check should pin.